The item tagger's vocabulary proposals fail when accents are typed differently from how the vocabulary stores them. If someone types an accent as a combining mark, it does not match a word stored as a precomposed character, and the reverse fails too. Such entries should still get the right category suggested.

The suggestion lookup compares what the user typed against the vocabulary words built by vocabularyOf. It already matches regardless of case, and probably strips plural endings, since "Jalapen\u0303o" is expected to find "jalapeños". But it seems to compare code units directly. So "ñ" as one code point and "n" followed by U+0303 count as different text, even though they look the same. The fix is to normalize both sides to a single canonical form, such as NFC via QString::normalized, before any other matching step. Doing it on both the stored vocabulary and the typed text covers both directions. Patching one direction would leave the other broken. The normalization has to run before the case folding and plural handling in the lookup code, which still needs a look.

In the groceries fixture I add a composed "jalapeños" under vegetables and a decomposed "crème fraîche" under dairy. The test cases then type the opposite form: a capitalized singular with a combining tilde, and a precomposed multi-word phrase. Both should resolve to their category when all list tags are present.